The preview window ("效果在线预览") only shows the code that was passed to it the last time the preview was asked for. To see any later edit, the user has to press the preview again. The page then reloads from the top and loses its scroll position.

The preview should be able to follow the user's edits. It should pick up new code once the user pauses typing, and this should be turned on and off with a "实时预览" check box in the window. When a hand edit turns live preview off, a short note should appear next to the box. Updates should keep the user's place on the page.

The first press is also slow, because the web engine starts cold. The preview should be ready ahead of time so that the first press opens it at once.

Today PreviewWindow is a plain QWidget with a full-window browser_. present() either makes the window or reuses the open one, and display() writes test.html into the folder and loads it through the preview scheme. The window has no idea of code that changes over time and no place for a control. It is created only when present() is first called, so the WebEngine page process starts on that click.

The live-preview logic itself belongs to framework/live_preview.h, with LiveSwitch, LivePreview and LiveView. That keeps the timing rules and the hand-edit rule out of the web library. The window only needs to become a LiveView, implementing showLiveCode and showLiveState, and to hold a static LiveSwitch* set through setLiveSwitch. When no switch is set, no bar is built. The BrowserWindows interface needs setLiveSwitch and warmUp, and its IID moves to /3 because the plugin ABI changes. The loader side forwards the switch when it loads the library and schedules warm-up on idle.

I won't reload on every keystroke. A single-shot QTimer, pause_, runs for LivePreview::kPause, and liveCode_ holds the latest code until it fires; showPaused then acts. Where the page runs on the shipped widget library and the new code stays within its module without scripts, the widgets can be swapped in place. Otherwise I write the page again and reload, remembering the scroll position in keepScroll_ and restoring it on loadFinished. The comparison with what the browser actually read has to use the page text as decoded from GBK, because characters GBK lacks become references in the file. Answers from the page's JavaScript are asynchronous, so liveSerial_ marks the latest update and discards stale replies. loading_ tracks whether a load is under way. The liveShown(bool inPlace) signal lets tests tell the two paths apart.

The bar is a child widget placed over the browser in the top-right corner, kept clear of the scroll bar. placeLiveBar runs from resizeEvent. It carries liveBox_ and a notice_ label that stays hidden until there is something to say. Both get object names, kLiveBoxName and kLiveNoticeName, so tests and the UI map can find them.

For warm-up, warmUp() creates the window hidden on an empty page, and presented_ records that present() has not shown it yet. instance() should keep meaning the window on screen or minimised, not the hidden warm one, so existing callers don't change behaviour. Edge cases to cover: a live update that arrives during a load; the window closing while the timer is pending, where the QTimer member dies with the window; warmUp being called while a window exists, which does nothing; and present() on a warmed window, which must show it beside the caller.

Tests should pin down several things. The check box exists only when a switch is set. Rapid edits produce a single update after the pause. A script-free module change reports inPlace true, and other changes reload and keep the scroll position. The notice shows when live preview is turned off by a hand edit. A warmed window stays hidden until the first present().